The sudoku step explainer's ALS techniques are slow on hard grids. Both the ALS-XZ technique and the other ALS-based one recompute, for the same almost-locked sets, which cells see all of a set's cells holding each value, over and over within one level 5 search. Each elimination check also walks cells one at a time. Explanations are wanted to be noticeably faster, with the same steps and eliminations found as today.

Today FAls and FAlsCand hold the gathered sets, and FCelulasCom holds, per value, the cells carrying it. That array is described as AlsXZ's state only. The elimination test HaComum takes A's peer mask AVe but a raw TAls for B. It probably rebuilds B's view or scans B's cells for every candidate value, and every pair of sets costs that again. Both ALS techniques visit the same FAls entries many times, so the peer masks from VeDeAls get rebuilt far more often than the sets change.

I will cache a TVeAls per FAls index in FVeAls, stamped with the search it was built for. FAlsDe records which level 5 search FAls and FCelulasCom were gathered for, so both techniques can share them. A stamp beats clearing the vector each search: the vector only grows to the largest set count seen and then stays, with no reallocation. That makes the accessor VeDe non-const. Its callers, and probably CadeiaXY or whichever technique holds the second ALS search, need checking for constness. With both masks in hand, the test becomes EliminaAlgum: an AND of A's mask, B's mask and FCelulasCom over FPalavras words. That only works if A and B exclude their own cells, and if the masks mean "sees every cell holding the value". I need to confirm VeDeAls builds them that way.

The default ~0u stamps must never match a real search id, so the counter must not start there. Tests should check that eliminations match the old results on known ALS-XZ puzzles, including across repeated searches on different grids, where a stale cache would show up.